The member-opening road table is out of step with the opening routines. The member import road still calls PRO_IMPORTCLIENTAMT with only the member, amount and points, so no shop or operator goes with it. The count-opening road does not account for the member's count balance in T_L_JC_LAST. Both roads should match what the routines now take and touch.

In MemberRoads, the import road inserts a T_L_CLIENT row and runs PRO_IMPORTCLIENTAMT with the id, 100.5 and 20. The routine's opening path now takes an author: the member, the shop and the user. It puts @T_L_SHOP_ID and @USERID in the arguments it builds for nested calls, though the amount save gets only the member and the amount. So the road's call has to supply the shop and the operator after the points. The row is inserted with T_L_SHOP_ID N'-1' and CREATEUSER set to the side's user, so I reuse N'-1' and the quoted s.user, the same %2 the insert already uses. That keeps the imported row and the opening consistent without adding a new argument to the format.

The opening_counts road lists only T_L_STARTJC as the table it affects. Saving a count opening now runs a reset that inserts into or updates T_L_JC_LAST, keyed by member and count goods. So T_L_JC_LAST has to be listed too, or any comparison of touched tables would miss the balance. The right check, TfrmF_Start, and the batch from WholeOpeningBatch stay as they are. A test should check that both sides end with the same T_L_JC_LAST row as well as the same T_L_STARTJC row.